Screens are looked up by string name today, and screens that need an input take it as a std::any. A mistyped name, or an edit session passed where a GIF name is expected, compiles fine and only shows up at run time as the "not available yet" panel. Opening a screen should be checked at compile time, so each opener accepts exactly the argument its screen needs. Any screen that no area provides should still show the placeholder panel.

Right now ScreenRegistry keeps two maps keyed by QString: plain factories, and factories that take a std::any. The factory is expected to answer null when it cannot use the argument, and make() then falls back to the placeholder. Nothing ties a name to its argument type. Settings code registers names like "SettingMore" as bare literals, so typos go unnoticed. I'll replace the registry with one typed opener per screen, parameterised on the screen's arguments. Each area calls provide() on its opener, and callers pass exactly those arguments. I'll keep the placeholder behaviour for an opener that has no factory or whose factory returns null, titled with the caller's title. That keeps builds that leave out an area working.

The settings names become constants in screens::, and the screenshot helpers take a pointer-to-member instead of a string. Registration code in the capture, settings, composer and editor areas all needs updating. The test should pin the type contract with static_asserts. The editor opener accepts an EditSessionPtr and rejects a QString. The save opener rejects a session. A no-argument opener rejects an extra argument. The existing home-screen test switches to settings.provide.